On a live log, the message list, the parsed index and the kind table are each sized to exactly the entries present. The first new entries the server appends then force a full copy of arrays that can hold millions of rows. Leave room for arrivals so appending stays cheap.

In FillMessageList I count the entries that pass the narrowing and then reserve exactly that many slots in rows and entries. The comment there says "no spare capacity". The parser's CutEntries and ClassifyEntries size their arrays the same exact way. For a static file that is ideal. A live log keeps growing, though, so the first append past capacity makes the vector reallocate and briefly hold two copies of millions of elements. I want one shared rule for the headroom, not a separate factor in each place. I'll add a helper, WithRoomToGrow, that returns count + count/8 + 1024, and use it in all three places. The constant part means small or empty logs also get some room. The reserved space probably costs only address space until it is touched.

The count still comes from Passes over FLogMsgs, and only the reserve changes. In ClassifyEntries I can't keep the sized constructor. I need to reserve first and then resize to msgs.size(). A test should check that WithRoomToGrow(0) is 1024 and that WithRoomToGrow(n) is never less than n. It should also check that after filling, capacity is at least the grown value and size still equals the count. I still need to confirm whether other fill paths that reserve exactly should use the helper too.